The latency and xrun benchmarks run against the test harness's private JACK server, which always starts with real-time scheduling turned off. That is not how a studio runs JACK, so the numbers they report say little about real use. The benchmarks should be able to get a real-time server, while ordinary tests keep today's non-real-time server unchanged.

PrivateJack spawns jackd with a fixed argument list: the --no-realtime option, a per-process unique server name, the dummy driver, and the requested rate and block size. Every user gets a non-real-time server. That suits unit tests, but the benchmarks (Measure and XrunsOfAMinute) measure latency percentiles and xruns over a minute at 128 frames. Under ordinary scheduling those figures mostly reflect the system scheduler, not the audio path.

I'll add a third constructor parameter, realTime, defaulting to false, and choose between --realtime and --no-realtime when building argv. Because of the default, existing callers and their behaviour don't change. Only the two benchmark call sites pass true. jackd probably falls back to non-real-time when the user lacks the privileges, so the benchmarks should still run in that case rather than fail. That fallback is worth noting in the header comment, and jack.running() remains the guard. Other PrivateJack call sites still need checking to confirm none expect real time. A test should confirm that a default-constructed server still starts and runs as before. A real-time-requested server should report running() on a machine without real-time rights.